If the enemy list file is deleted while the editor is open, opening the Enemy Creator from the editor's Tools menu, or choosing "Level Enemies", rebuilds the file from the editor's own copy of the list. That copy can be empty or stale when the creators have read the list and the editor has not. The rebuilt file should hold the list the creators hold, and the creator's list page should show those same enemies, so that work on disk is not lost.

Today mnuEditEnemyLevels_Click resolves the current enemy list path itself and calls ReadEnemyListFile with tools.EnemyList as the fallback text. When the file is gone, that fallback is what gets written back. The editor's tools.EnemyList is only filled when the editor itself reads the list. The creators window can have read it on its own, through UpdateLists, and then Content().EnemyList holds the real list while the editor's copy is still "". Deleting the file and opening the creator or Level Enemies would then write an empty list. I'll move the read into one LevelMaker helper that passes Content().EnemyList as the fallback and copies the result into tools.EnemyList only on success. The Level Enemies path and, probably, the Tools menu's Enemy Creator entry both call it, so the two entries cannot drift apart again. An unresolvable path comes back as a failed read with a message, and the caller reports it through SayFailure, where before it was skipped without a word.

The test should load a one-rat list into the creators only and assert that the editor's copy is empty. Then it removes the file and clicks mnuToolsEnCreator_Click. It checks that the file is rewritten as FormatContentListFile(rat), that Content() still holds the rat, and that lstEnemList shows "Rat-Warrior". It then resets setting, deletes the file again, and checks that mnuEditEnemyLevels_Click rewrites the same content.